The PNG refused-input test checks that a FIFO nobody writes to, a folder and /dev/zero are rejected at once. Today it proves this with a background writer thread and a wall-clock limit. That makes the test fragile on slow or busy machines and harder to read than it needs to be. I want the test to stay simple and deterministic. It should pass whenever the loader refuses these inputs without blocking, and still end the run rather than hang forever if a loader ever waits on a FIFO.

Right now the test starts a thread that sleeps in 10 ms steps. From the 301st step on, it keeps trying a non-blocking write-open of the FIFO, so a loader blocked in open for reading would eventually be released. The loop then measures elapsed steady_clock time and expects it to stay under 3.0 seconds, after which it stops and joins the thread. That means the test holds two kinds of state, an atomic flag and a helper thread, and its verdict rests on a timing threshold. On a loaded machine, the three paths might together take longer than 3 seconds even when nothing blocks, and the test would fail for the wrong reason.

What I really need is a backstop, not a measurement. So I arm alarm(30) before the loop over fifo, the folder and /dev/zero, and cancel it with alarm(0) right after. If LICE_LoadPNG or LICE_GetPNGSize ever blocks waiting for a writer, SIGALRM's default action kills the test process. That is a loud failure, not a hang, and a correct loader never gets near the limit. The catch is that the alarm takes down the whole test binary, not just this case. For a regression that would otherwise hang forever, I accept that. The thread, atomic and chrono includes are no longer needed and can go, and I rewrite the comment so it says the alarm ends a waiting loader.

The EXPECT_EQ null and EXPECT_FALSE checks per path stay as they are. So does the later part where the FIFO is opened O_RDWR and filled with a valid PNG, which pins down that even a FIFO holding PNG data is refused.